On the comparison page, a long result such as Br15 fills the table far past the visible area. When the user scrolls down, the headings row scrolls away, so the lower rows can no longer be matched to their columns. The headings row should stay at the top while the table scrolls, and all six columns should fit without horizontal scrolling.

The comparison grid, StringGrid4 on the ComparisonView page, is a QTableWidget. It probably writes its headings into its first ordinary row rather than into a header, so they scroll with the data. Typing Br15 into Edit2 yields well over 25 rows. One way to pin them is to move the headings into the horizontal header, which Qt keeps in place. That might break other code or tests that read row 0 as the headings, so I still need to check. Overlaying a frozen copy of the first row is another way. Whichever I choose, the grid must still show all six columns without a horizontal scrollbar, and a fixed row or header must not push it into one.

The test should check what the user sees, not how the fix works. I grab an image of the top band of the viewport, as tall as rowHeight(0), before scrolling. Then I set the vertical scrollbar to its maximum and confirm its value is above zero, so a scroll really took place. The same band must render identically afterwards. I also check that the horizontal scrollbar maximum is 0. Requiring more than 25 rows keeps the test honest if the data shrinks. It needs the QScrollBar and QImage includes.